The code that reads what comes after a %: an optional #, then an optional E or O, then the conversion character. It is written out by hand in three places: the format walker, the time writer and the time parser. These copies can drift apart, so that the three accept different directives. One shared reading of the directive head is wanted, so that all three agree.

Today DirectWalk's loop pulls a character with next(). It treats a leading '#' as the alternate flag and an 'E' or 'O' as a modifier, then checks the conversion against kAccepts using kTakesE or kTakesO before calling directive(a, alternate, depth). TimeWriter::directive does the same with next_ascii(cursor), and TimeParser::directive does it with directive_char(format). Each reader fetches characters its own way, so I am putting the parsing order into one template function in the time_text header. It takes a callable, and it hands back the conversion, the modifier ('E', 'O' or 0) and the alternate flag. Each caller passes a lambda around its own fetch, or next directly. A virtual interface or a shared cursor type would force the three character sources into one shape, which they do not share.

In DirectWalk the modifier check now runs only when head.modifier is nonzero, which matches the old branch. The order must stay: # first, then E or O, so "%E#c" still reads '#' as the conversion. At the end of the format, next() gives a value that no conversion has, and it passes through unchanged. Tests should cover %#x, %Ec, %OE, %E at end of format, and %#E in all three users.